When standard output is cut short (a full disk, a file size limit, a closed descriptor), the korvane tools still exit 0 and say nothing, so a truncated printout looks complete. The run should fail, as coreutils' programs do, with a message naming standard output. That way scripts can tell a partial result from a whole one.

Today the printers write through the stdout writer and the help writes through StderrWriter, and every write result is thrown away. cmdHelp returns 0 regardless, and realMain returns whatever the command gave. The stdout writer probably keeps its first failed write as a WriteError, but nothing reads it. I want a CheckStdout(code) in this header. It leaves a failing code alone, because that run already said why; the configuration dump, for example, names the failed write itself. For a run that would end with 0, it prints "Error: write standard output: <reason>" and gives kExitError. A CloseStdout(code) runs last in main, after every task is joined. It checks first, then closes the C library's stdout the way close_stdout does, using __fpending and ferror, so that library output and a failure only the close reports are caught too. EBADF with nothing pending is not a failure, since a descriptor closed from the start had nothing written to it.

Both mains call CloseStdout. realMain calls CheckStdout before the deprecation notice. cmdHelp stops at its first failed write and returns kExitError; that failure goes untold because stderr is what failed. A test should run the binaries with output going to a full device or past a file size limit, with the signal ignored. It should expect exit 1, the message on stderr, and the text that fitted left unchanged.